The behaviour library's host header covers only the message sink. Everything else the library needs from the program that loads it has no declared home: starting the dialog, graph-diagram, tree and multi-user engines, the head engine's command and transformation calls, the project, runtime and tool paths, the script engine, the utilities and shared-area handling. A host should be able to supply all of these in one place after it loads the library. Until it does, every call should still answer in a defined, harmless way instead of failing, so the library runs and can be tested without a full host.

Today the C header gives the library one way out to its host: the message sink behind GrShowMessageBox, which has a default until a host installs its own. The other calls the behaviour code makes have no declared interface here. Those are the engine start-ups, enqueueCmd, executeTransformation, loadMetamodel, the path queries, the Lua calls, the parse and file utilities and the shared-area functions. I want one C++ interface, gr::HostApi, inside the existing __cplusplus section. Each engine or utility call becomes a virtual member. A host subclasses it and installs it with gr::setHost, and gr::host() returns the one in force.

I choose an abstract-free class with default bodies over pure virtuals. The library has to work before any host is installed, and a host should override only what it supports. The trivial defaults live inline: the engine start-ups, enqueueCmd, saveAllDiagrams and hideInformationBar do nothing. Calls that return something or should say they are unsupported are declared out of line. The paths answer with the current folder, and the engines accept nothing, so loadMetamodel and the shared-area calls probably return false. The utilities report through a protected static notAvailable, which presumably goes to the message sink. That matches the message sink's own install-or-default pattern, so the header stays consistent. I keep the interface C++-only rather than widening the C API, since it passes std::string and uint32_t object ids. The library itself should reach these calls through thin wrappers in runtime/HostCalls.h, named as the engines name them. That keeps call sites stable if the interface moves.

The edge cases are these. Passing nullptr to setHost must restore the default rather than leave a dangling reference. The host keeps ownership, so the library must never delete it. I also need to document that parse joins the captured groups with the separator and gives an empty part for an unmatched group. Another point is that library globals holding typed variables get built before any store is open, so they cannot ask the store whether their class exists. The L0_Var_2 side therefore needs a way to build a declared variable without the class check, and the existing checking constructor should delegate to it.

Tests should pin down four things. With no host installed, host() returns a usable default: the path calls give the current folder and loadMetamodel fails without crashing. A utility such as browseForFile reports through the message sink. After setHost with a test subclass, its overrides are the ones called. After setHost(nullptr), the defaults answer again.